When a user leaves a tax-code field in the member or staff detail windows, a wrongly typed codice fiscale goes unnoticed. The member window checks only for duplicates, and the staff window does not check at all. We want a changed code checked against what is known of the person (birth date, sex, birthplace). The user should get a warning and be able to go back and correct it or keep it as typed.

Today the record window's focus-out filter runs only checkTyped on each input and sends the user back to the input when that check fails. The member window hooks its own handlers onto the tax-code and VAT edits through a private FocusOutHook class. Those handlers run on any focus loss, alongside the common check but outside it, so there is nowhere shared to put a tax-code check that can refuse the leave. I am putting the check in the base class. A per-row flag marks tax-code inputs, and a virtual taxCodeHolder lets each window say what it knows of the person. Another virtual, inputLeft, fires only after the checks pass, so the member window's duplicate and VAT handlers can move there and the hook class can go.

Only a code that differs from the stored value is checked. Leaving a kept or empty code asks nothing. The warning is a Yes/No question, and answering No returns the focus to the input. The legal representative's code gets an empty holder. The checking_ flag has to guard the dialog so that the focus change it causes does not start the check again. Tests should cover an unchanged code, an empty code, and each answer.